The grid's colour property is called "GridLineColour". But the grid reads it as the background of its scrollable cells, which is black in the dark schemes, not as a line colour. The misleading name makes the grid painting code easy to misread. The property should be renamed so its name says what it holds, and the tests should follow.

Today StyleGrid stores a uint platform colour under kGridLineColourProperty ("GridLineColour"). It is black when the main window's colour scheme is 'B' or 'Z', and white otherwise. The grid reads that property when it paints and uses it as the fill of its scrollable cells rather than for grid lines. The name suggests a line colour, and that invites misuse when someone touches the painting code. I'll rename the constant to kGridColourProperty with the string "GridColour". I'll also expand the header comment to say it is the background of the scrollable cells and black in the dark schemes. The values stay as they are, so only the name and the documentation change.

Every reader of the property has to switch names at the same time, or the grid will silently get an invalid variant. That means the setter in StyleGrid, the grid painting code, and this test. The font-walk test should keep checking the same values under the new name: 0x000000 for scheme B and 0xFFFFFF for the other scheme. I still need to search the project for any remaining uses of "GridLineColour".